Loading a message from an archive can make the readers allocate far more memory than the record's bytes suggest. Every list entry costs a whole node, and nothing caps the total. A small or hostile record with many entries can therefore run memory up without limit. Each record read should stay within a memory budget the archive enforces, and one that would pass it should fail with an archive exception. A message that fails to load should be left unchanged.

Today the list template's loading path lives in the callers. The unit list's operator>> appends a default unit with AddTail, reads it in place, and takes it off again if the read throws. Nothing counts what that costs. The bytes-present guard only bounds allocations sized from lengths and indices. A unit or client entry that takes a few bytes still costs a node of sizeof(CNode), plus its share of a block header and allocator overhead. So a long count of small entries is charged nothing.

The archive is gaining a per-record budget with ChargeRecord and CRecordScope. The unit list gets a scope of its own, so a list read on its own is a record. I want the node charge to live in the list template, not in each caller, so I'm adding AddTailFrom(ar). It charges sizeof(CNode) plus the block overhead divided by m_nBlockSize, rounded up, before appending. It then reads in place and removes the element on failure, as the callers did. Charging before the allocation matters: the overbudget throw must come first. The block overhead is alignof(max_align_t) plus the archive's allocation overhead, which is why this header now pulls in the archive header. The string list's Serialize comment should note that its entries count against the budget. Its loading body probably needs to use AddTailFrom too, which still needs a look. Tests should show that counts of entries or units well within the budget load, and larger ones throw while leaving the message unchanged.